BibTeX export writes field values exactly as the user typed them. An ampersand in a publisher, a percent sign, a double quote in a title, a stray brace, or a leftover control or 8-bit byte can break the entry, spill into the following fields, or stop the LaTeX run. Every quoted or braced value should come out as valid BibTeX that LaTeX can typeset. URLs must stay verbatim, and crossref keys must stay exactly as written.

In this entry-writer file, `writeOptional` forwards the tag's value to `writeOptionalField`. `writeTitleWithSubtitle` writes the title and subtitle straight to `OutputFile`. The crossref and howpublished fields go through the same raw path. Nothing escapes these values. The shared field-line code is being changed to route values through a new sanitizing writer, `writeSafeValue`, which is declared with a `ValueKind`. So in this file I have to make sure every value reaches it with the right kind. I don't want a separate escaping pass here, because that would drift from the other entry-writer file, which needs the identical change. `writeOptional` gets a `kind` parameter that defaults to `kText`. Title and subtitle switch to `writeSafeValue`, and the literal ", " between them stays raw. The crossref field passes `kKey`, because `citationKey` already cleans the key and escaping it again would corrupt it. howpublished wraps the value in `\url{...}`, which reads its argument verbatim. Escaping `%` or `#` there would put literal backslashes into the URL, so it passes `kWebAddress`.

The bare `#` marker still bypasses quoting. The shared code now only treats it as bare before a number or a macro name, and other `#`-prefixed text values get the `#` escaped. Tests should check that a crossref like Meyer_1990 comes out unchanged, and that quotes in a title become {"}. They should also check that `#` and `&` in text get a backslash, and that a URL containing `%` stays verbatim. The thesis and proceedings writers in the other file need the same `kind` threading.